Annexes 17, 19 and 20 each build their own copy of the same report settings: January period, DESDIS filter, entity/client-group header, long today's date, entity-aware signatures and a right block. The copies differ only in whether the filter is applied in WHERE or AND style. Annex 17 also spells out the DESDIS filter a second time for its summary sums. Any change to these shared settings has to be made in several places and can easily drift. The three annexes should share one definition, and Annex 17's summary should follow its detail filter.

Today TFrmAnexo17 has its own anonymous annexVariants() that fills AnnexVariants field by field: PeriodRule::January, FilterRule{"DESDIS", FilterStyle::Where}, HeaderRule::EntityClientGroup, PlaceDateRule::TodayLong, SignatureRule::EntityAware and rightBlock. Anexo 19 and 20 do the same, except their filter uses FilterStyle::And. The only real parameter is the filter style. So I am moving the construction into a shared helper under reports/lc101 that takes that style. Each constructor then passes Where or And. A plain shared constant would not work, because 17 needs Where and the others need And. A base class would also be overkill for one settings struct.

The second spot is in Annex 17's generate(). Before the summary loop over kSummary, it calls RETORNA_FILTRO with its own hard-coded FilterRule{"DESDIS", FilterStyle::And} on alias "A" against VIEWVAPAG joined to DESDIS. It uses And because the fragment is spliced after an existing WHERE. If the table in the shared settings ever changes, that literal would silently keep filtering on the old table. So I copy variants().filter, set its style to And, and pass that to RETORNA_FILTRO. The alias and the summary SQL stay as they are. The detail query keeps its Where style from the variants, so its output is unchanged.

All three files need the new include. The helper must return exactly the old field values, or the header, date and signature blocks of the three reports will shift. Rendering tests should show identical listings and summary totals for 17, 19 and 20 before and after. For 17, they should also check that the summary figures still respect the DESDIS filter options.